The report-list commands repeat the same small pieces of logic, each written slightly differently. Argument-type checks are hand-rolled. A state-image index is turned into state bits with open-coded arithmetic. The "before the first row" position is a bare -1 cast. The result arrays of row numbers are built twice with manual copying. Column 1 appears as an unexplained literal. The set-text and get-text commands also repeat their row/column decoding. I want these commands to share the project's common helpers, so the rules live in one place and stay consistent with the list's creation code. Commands should behave exactly as they do today.

Each command starts by checking its arguments by hand today. ListOf tests count < 1 and compares args[0].tag with kReportListTypeId before reading the window handle. TextsOfArray tests index >= count and the tag against kTagText | kArrayTagFlag. Both raise controls::kWrongArgumentTypeError on failure. The project already has a shared way to fetch an argument of a required type, and the thread-starting command moves to it as well. So I'll route both checks through controls::ArgumentOfType. I'm assuming it raises the same error for a missing argument as for a wrong tag. I need to confirm that before relying on it, because a different error code would be a visible change.

InsertRow computes the state bits itself. It adds one to the given index, clamps anything below zero to zero, and shifts left by 12. The list's creation code uses INDEXTOSTATEIMAGEMASK(state_image + 1) for the same purpose, and it is moving to controls::StateImageBits from report_list_state.h. Using that helper here keeps the two paths in agreement. The part I have to check is the negative case. InsertRow lets -1 become zero bits and clamps anything lower to zero. The creation path only calls the helper when the kept index is >= 0. So the helper must still clamp, or InsertRow would start emitting garbage state bits for negative input. InsertRow keeps stateMask at 0, as it is now.

The -1 passed as WPARAM to LVM_GETNEXTITEM in GetSelectedRows means "start before the first row". The creation code is switching to kBeforeFirstRow for this, so I'll use it here too. The next-item calls inside the loop still pass the current row. GetSelectedRows and AppendNumberedRows both allocate an integer array, memcpy four bytes per element and wrap it with OwnArrayValue. I'll replace both with controls::NewIntegerArrayValue, which takes the vector directly. An empty vector still has to produce an empty integer array rather than a null value.

SetCellText and GetCellText decode the same three things: the list, a row from argument 1, and a sub-item column from argument 2 defaulting to 0. I'd rather pull that into one small helper returning the window, the row as WPARAM and a zeroed LVITEMA with iSubItem set. I considered a lambda per command, but a plain struct keeps GetCellText's buffer-doubling loop readable. That loop keeps its exit conditions: it stops when the copied length is below size - 1 or when the buffer reaches kLargestTextBuffer. The helper reads the list first, then the row, then the column. This keeps the error order the same if several arguments are bad.

AppendNumberedRows defaults its text column to 1 and rejects anything below 1, because column 0 receives the row number. I'll name that value kFirstTextColumn and explain it in a comment, instead of leaving two bare 1s that must stay in sync.

Tests should pin down the unchanged behaviour. A non-list first argument and a missing first argument should both raise the wrong-type error. A non-array text argument to AppendNumberedRows should raise it too. Cell text round-trips through set and get, including a text longer than the first 512-byte buffer. InsertRow should produce the state image for a state index of 0, and no state image for -1 or lower. GetSelectedRows should return an empty array with nothing selected and ascending rows otherwise. AppendNumberedRows should accept column 1 and reject column 0.